The surface's picture slots are named imagjunk, Image1 through Image5. These names say nothing about what each slot is for. Anyone reading the saver's modes, the tests or the benchmarks has to remember which number is the front picture, which is the stretched backdrop, which are the tiled quarters and which is the buffer that new pictures load into. I want the slots, and the Surface helpers that size and centre the front picture, renamed after their roles. Behaviour, layout and stacking must not change.

Right now Surface's constructor fills its six slots from a kDesign table whose comments repeat the opaque names, imagjunk and Image1 to Image5. Surface also has two helpers tied to one slot. sizeImage1ToPicture sets that slot's width and height from its picture. centreImage1 sets left and top to roundHalfEven of half the screen minus half the slot size. From how the saver uses them, the roles are clear. Image1 is the shown picture of the single-picture modes. Image2 is the stretched picture behind the picture in a picture. Image5 is where pictures_.loadNext lands before being copied out. Image3 and Image4 are the right-hand quarters of the tiled mode. Slot 0 is the fallback picture.

I'll rename the enum values to Fallback, Front, Backdrop, TopRight, BottomRight and LoadBuffer, keeping the order and Fallback = 0, because the enum is used as an index into slots_ and the initial stacking. I'll also document each role at the enum. The helpers become sizeFrontToPicture and centreFront. I'm keeping them as Front-specific helpers rather than making them take a Slot. Nothing else uses them, and a general form would change more than a rename needs to. The kDesign entries keep their numbers; only the comments change. The local named image1 inside centreFront is harmless, but I could rename it too.

Every user has to follow: the saver's mode functions, the header declaration, the tests and the benchmarks. Probably any other caller needs a grep as well. Because this is a pure rename, the existing tests should pass unchanged apart from the names. The stretch test, for example, still expects Front at 0, 0, 1024, 768 and LoadBuffer empty. That is enough to pin down that behaviour has not moved.